Some MR logos in IP.BIN files are refused as damaged ("a run of N pixels goes past the end of the picture") even though the picture is complete. Some encoders write one pixel too many, so the last run runs over the picture's end. Such logos should decode: the picture is kept, the extra pixels are left out, and the tool reports how many there were (for example "pixel data runs 1 pixel past the end of the picture (left out)"). Data that is really damaged, such as a bad palette index or data that ends before the picture is full, must still be refused with a reason.

Right now `RunReader::read_into` reads codes until the picture is full. For each run it checks the index against the palette and then fails if `count` is more than the pixels still to fill. Bytes after the last pixel are never read. So a logo whose last run is one too long is treated like real damage, although every pixel of the picture is there and valid. The rule is stricter than the files people actually have, and that is the whole problem.

I will split code parsing out into a `next_run` helper that returns a count and an index. `read_into` then fills `min(count, remaining)` pixels and adds the rest to a past-end counter. After the picture is full, it keeps reading whole codes and adds their counts as well. It stops quietly at the first code that does not parse, such as a cut code or a run of no pixels, because bytes after the last pixel were always allowed. The caught `LogoError` covers exactly that. I could have dropped the past-the-end check and thrown the overflow away without a word, but a count lets `inspect_logo` store it in `LogoInfo::pixels_past_end`. A new `past_end_text` then tells the user what was left out, instead of hiding it. The palette check stays inside `next_run`, before any cut. A run with a bad index that also runs past the end still fails on the index. Data that ends before the picture is full still fails with "ends inside a pixel" or "ends inside a run".

Elsewhere, `MrImage` needs a `pixels_past_end` field and `read_into` must return the count. The `decode_mr` comment should now say that the data must give at least width x height pixels. `past_end_text` should write "pixel" for a count of one and "pixels" otherwise.

The tests should pin down the count, not just the pixels. Bytes after the last pixel now count as two pixels, because the zeros read as single pixels. I want cases for a short run, a literal, a counted run and a long run that each go one pixel past the end, and one for a row of two. A long run far past the end followed by another code must be counted as a whole. A cut code after the last pixel must count zero. On the refusal side, the old run-past-the-end case becomes a bad index in a run past the end. A counted run one pixel short of 16 x 16 must still fail with "ends inside a pixel".